Pressing F1 or choosing the help command in the main window does nothing when no control there has a help topic, and it also does nothing when help is missing. Opening the manual when its PDF is absent fails without a word. Users should get the help start page, or a Danish message saying the help or manual isn't installed.

Today ShowContextHelp walks outwards from the focused widget towards the form, opens the first topic it finds, and otherwise falls back to the form's topic. It returns void, and it discards the bool that ShowHelpTopic already returns. So callers can't tell whether anything opened, and they can't fall back to a start page or tell the user. I'll make ShowContextHelp return that bool, giving false when no topic exists, and add a start-page opener. If g_helpFile is a folder, the opener uses its index.htm. Otherwise it uses the help document itself. It opens the page only if that is an existing file.

Callers change with it. The menu's Action2 tries the context help first, then the start page, and if both fail it shows a message naming the Help folder. The F1 filter falls back to the start page only when the form is a QMainWindow. I do that so dialogs without topics stay silent as before. ActManualExecute gets a check that the file exists. Tests should cover both messages when nothing is installed, and that both the command and F1 in the main window open Help/index.htm.